When a run fails over a file, the error names the path exactly as the user gave it or as it was built. Paths to results, their lock, earlier result files, model libraries and netlists can hold newlines, escape sequences or bytes that are not valid UTF-8. Today those bytes reach the terminal or log unchanged. They can garble the message, break a line-based log or drive the terminal. Every error that quotes a path should show it in a readable, harmless form. Ordinary paths should still read exactly as they do now.

In the result-file code, each message that mentions a file pastes the path straight into the SimError text. This happens in cannotWrite, in requireFileOrNothing and requireLockFile when something other than a file is in the way, and in resultBase when -o has no name or names a directory. It also happens in lock, when another run holds the lock, and in removeEarlierFiles, when an earlier run's file cannot be removed. The parameter of cannotWrite is even called `shown`, but nothing cleans it. Whatever bytes the path holds go out as they are.

The netlist code already solves this problem for netlist text. Its `shown()` replaces control characters (C0, DEL and C1) and bytes that do not form valid UTF-8 with '?'. It also cuts the text at kShownChars and notes the full length. Its checks, utf8Length and isControl, are private to the netlist code, so the result and library messages cannot use them. I am moving the UTF-8 and control-character checks into a shared header, ShownText.h. Its `shownPath` is the form these messages call. I would rather have one shared cleaner than copy utf8Length and isControl into each file. I am also keeping paths as their own entry point instead of reusing `shown` directly. The 40-character cap suits a token, but it would probably hide the useful part of a long path, such as the file name at the end. Whether `shownPath` truncates at all is something to settle in the new header. The netlist callers of `shown` then need to pick it up from there.

Every path-bearing message in this file should go through `shownPath`: the csvPath in resultBase, and also the suggested name built from it with "results.csv". That suggestion is derived from the same raw input, so it can carry the same bytes. In lock, both the pattern and lockPath need cleaning. In removeEarlierFiles, the path `dir / name` combines a user-given directory with a name read from disk, and either part may be odd. The errno text from strerror is not a path, so it stays as it is. The ELF checks, dlopen and manifest errors in the library code and the netlist-file reading get the same treatment, so no message quoting a path escapes it.

Only the text of the messages changes. The paths used for lstat, open, unlink and flock stay raw, so the real file is still the one acted on. The user may simply see '?' where an odd byte was. A path that is valid UTF-8 with no control characters should read exactly as before.

The edge cases are the ones the old netlist helper already handles. These are a lone continuation byte, an overlong or surrogate sequence, code points past U+10FFFF, and a sequence cut short at the end of the string. I must make sure the shared version keeps those checks when it moves.

Tests should pin down three things. First, an -o path with a newline or ESC yields an error with '?' in its place and no raw control byte. Second, invalid UTF-8 in a library or netlist path is replaced the same way. Third, a plain ASCII or valid non-ASCII path appears unchanged in "cannot write", "names a directory" and the lock message. The netlist messages that used `shown` must still match their existing expectations.